Web requests made from the GTK port do not follow redirects the way a browser does. When a POST gets a 307 or 308, the caller receives the redirect status instead of the answer from the new location, so form posts and API calls behind such redirects fail. The caller should get the final answer, with the method and body handled as a browser handles them (303, and 301 or 302 of a POST, continue as GET). A chain that is too long, or that leads to a scheme a web request cannot use, should end the request with an error.

Right now the request builds one SoupMessage, sets the site for cookies and the first party to its URI, appends the caller's headers, attaches the body when there is one or a content type, and hands it to soup_session_send_and_read_async. Any redirect is left to libsoup. On success, OnAnswer reads the status and reason phrase from message_ and reports them. libsoup does not follow a 307 or 308 of a POST, so in that case the caller sees the redirect itself rather than the page it points to.

I'd rather follow redirects myself than rely on libsoup's rules. I'll set SOUP_MESSAGE_NO_REDIRECT so every redirect comes back to OnAnswer, and decide there. A 307 or 308 keeps the method and body. A 303, or a 301 or 302 of a POST, switches to GET without a body. Any other 301 or 302 keeps its method and drops the body. Anything outside 301, 302, 303, 307 and 308, or an answer with no Location header, counts as the final answer and is reported as now. To make this possible I'll move the send part of the start code into a method that can run for each hop, with a flag saying whether the body goes along. The start code calls it with the body. The flag has to be set inside that method, because each hop uses a fresh message and a flag set once would only cover the first.

Each hop needs a new SoupMessage for the new URI and method. I'll resolve the Location against the current message's URI with g_uri_parse_relative, so relative targets work, then drop the old message and send the new one. Because site-for-cookies, first party and the caller's headers are set inside the send method, they are applied again on every hop, and the cookie jar sees each URL. The session and cancellable_ stay the same, so a cancel during a later hop still stops the request.

There are limits. I'll count hops in a new member and stop at twenty redirects, about what a browser allows. Past that the request fails with kNetErrorFailed. If the target does not parse, or its scheme does not pass IsWebRequestScheme, the request fails with kNetErrorUnknownUrlScheme. In both cases FollowRedirect returns true, because the request has ended and OnAnswer must not also report the redirect response as final. I also need to unref the parsed GUri on every path and free the string I built only for the scheme check.

I still need to check a few things. The Content-Type header may still go out on a GET hop if the caller gave it as a plain header, and a hop whose method switched to GET should probably not send it. Hold() is taken again for each send, and I need to make sure the earlier hold is released when its callback returns, so nothing leaks across hops. I'll add a trace line for each redirect to make chains easy to follow.

Tests should pin down: a POST answered with 307 and with 308 reaches the target with the same method and body, and the caller sees only the final status. A POST answered with 302, and any request answered with 303, arrives as a GET with no body. A relative Location resolves correctly. A cookie set on one hop is sent on the next. A chain longer than the limit fails with kNetErrorFailed, and a redirect to a non-web scheme fails with kNetErrorUnknownUrlScheme. A 3xx with no Location is returned to the caller unchanged.